When the video stream ends, the player should show the last pictures the decoder is still holding instead of stopping early. For that, the marker that ends the stream must reach the player. Today a full frame queue can silently drop it, and playback then ends without a proper finish.

Right now CDataBuffer::Put uses the larger limit, MAX_FRAMES_WITH_AUDIO, only for audio frames. Every other kind falls under MAX_FRAMES. That was fine when video and audio were the only kinds. Now there is a new FRAME_KIND_VIDEO_END frame, which carries no data and marks the end of the video stream. Under the current test it would count as video and be refused whenever the queue already holds MAX_FRAMES entries. That is exactly the time a producer pushing its last frames is likely to hit the limit. If the mark is lost, the worker never calls EndVideoStep, so the pictures the decoder holds back never get shown.

I'll flip the test so that only FRAME_KIND_VIDEO is held to MAX_FRAMES, and everything else, audio and the end mark, gets the wider limit. I prefer this to special-casing the end kind by name, because any future non-picture kind won't be capped by the picture limit either. The end mark can still be refused when the queue reaches even the larger limit, so the producer side probably still needs a look at how it handles that. The audio counter stays tied to FRAME_KIND_AUDIO, so the end mark doesn't inflate it. A test should fill the queue with MAX_FRAMES video frames and check that one more video frame is refused while an end mark is still accepted.